Several windowed statistics indicators, among them the Hurst exponent, Jarque-Bera and the correlation trend indicator, each carry their own copy of the same boilerplate. Each one owns a window, pushes the value, returns nothing until the window is full, and reports the window capacity as its warmup. Only the figure computed from a full window actually differs between them. The duplication makes every new window statistic longer to write and easy to get subtly wrong. I want these indicators to share one window-and-warmup mechanism so that each keeps only its own calculation, and their outputs and warmup must stay exactly as they are.

Today HurstExponent is a class that holds a CappedDeque<double> window_ and a chunks_ count. Its step(x) pushes x and returns nullopt until window_.full(). After that it runs the rescaled-range regression over chunk counts 1..chunks and reports a slope clamped to [0, 1], or 0.5 when there are fewer than two points or no spread. warmup() returns window_.capacity(). The private helper rescaled_range reads window_ directly. JarqueBera and CorrelationTrendIndicator repeat the same push, full-check and warmup shape, and DetrendedDeviation is built the same way from its own header. This is the duplication I want gone.

The shared piece is a WindowFigure<F> wrapper in core/primitives/window_figure.hpp. It is built from a period and a functor, owns the window, and calls the functor with the full window. I'm making HurstExponent a plain struct that holds only chunks, with a const operator() taking const CappedDeque<double>&. rescaled_range becomes static and takes the window as a parameter, since it no longer has a member to read. The regression body stays the same, and so does the 0.5 fallback. The factory becomes make_scalar<WindowFigure<HurstExponent>>(period, HurstExponent{chunks}), and the period < 2 * chunks check in front of it stays. I could have made the functor a template over the window type, but every caller uses CappedDeque<double>, so a concrete reference keeps it simple.

A few details need care. Hurst takes n from window.size(), as it already did before, rather than from stored state. That is only correct if WindowFigure calls the functor strictly on a full window, so I'll confirm WindowFigure's step gate matches the old !full() check. I'll also confirm its warmup equals the period passed in, because the old warmup was window_.capacity(). Jarque-Bera now derives n from the window size, and I'm renaming its local v to var. CorrelationTrendIndicator keeps its precomputed n, sx and den, but as public members set in a constructor from period. DetrendedDeviation needs a matching operator() in its header, which I still have to check.

Beyond these four files, statistics.hpp or make_scalar may need a look to be sure they accept a WindowFigure with a forwarded functor argument. I'm adding #include <optional> to the Hurst file because rescaled_range still returns std::optional and the file should no longer rely on a transitive include.

Tests should pin down that warmup per indicator is unchanged and that the first warmup−1 outputs are empty. Values should match the old results on fixed series: Hurst on a constant window gives 0.5, Jarque-Bera on a constant window gives 0, and the clamped ranges stay [0, 1] and [−1, 1]. A Hurst run with chunks equal to period/2 also belongs in the tests, because each segment there has only two values.